The test helpers that read /proc/net/tcp to see whether the service has drained its receive queues, or how many connections it holds, decide which rows belong to the service by port number alone. A client socket from another test, bound to a different loopback address, can be handed the same port for its own end. That row is then counted as the service's, and the tests wait on or count the wrong sockets. The helpers should recognise only the service's own end, 127.0.0.1 on the given port.

Right now service_read_everything and established_connections each build the string ":%04X" from the port and keep any row whose local address ends with it. /proc/net/tcp writes the local end as hex address, colon, hex port, so the suffix ignores the address part entirely. A client in another test that binds 127.0.0.2 can get the same number for its ephemeral port. Its row passes the suffix check, so service_read_everything may report unread bytes that are not the service's, and established_connections may count a foreign client. That gives flaky waits and wrong counts. Loosening or tightening the state filter would not help, because the collision is in the address.

The fix is to compare the whole local field against the exact text the kernel writes for 127.0.0.1 and the port. On a little-endian host that is "0100007F:" followed by the port in four uppercase hex digits, so I build it with snprintf. The buffer needs room for 8 + 1 + 4 characters plus the terminator, so 16 bytes. Both helpers do the same thing, so I put the string in one small service_end function and have each use equality instead of ends_with. The listening-socket skip on state 0A stays as it is. I am assuming the service listens on 127.0.0.1 only, which still needs a check against the server setup. A useful test would have a client bound to 127.0.0.2 on the service's port number and confirm neither helper counts it.